Several source files each carry their own private description of element types. The arithmetic code defines its own 128-bit integer alias, bounds for 64-bit results, complex detection and widening types. The threshold code has its own complex traits and infinite bounds. The reduction code has its own float test and part counts. These definitions overlap and can drift apart, and adding a type means editing each copy. I want one shared set of element-type facts that every kernel file uses: complexness, part type, bounds, floatness and wide type. Behaviour must stay exactly as it is.

In the arithmetic file, i128 is defined locally as __int128. Bounds128 gives 128-bit bounds and special-cases Vdx64u, because IntBounds cannot hold 2^64 - 1 in a signed 64-bit value. IsComplex, with a part member, is generated by a macro for the five complex types. WideOf maps 64s and 64u to i128 and everything else to int64_t. ToInt uses std::is_floating_point_v. The threshold and reduction files each have their own version of the same ideas: Traits/ComplexTraits, no_lower/no_upper, FloatParts and is_float. The shared types.h now supplies all of this, so this file should use it and drop its copies.

Inside scale_round_sat_wide I replace Bounds128<Dst> with two local constexpr i128 values, lo and hi, taken from ElementTraits<Dst>. This only works if types.h gives ElementTraits<Vdx64u>::hi the value 2^64 - 1 in a form that widens to that exact i128 value and does not become -1. I expect it is declared as the element type itself, so the unsigned max converts correctly, but I need to check that before I rely on it. The code that uses lo and hi stays the same: the range check for INT64 values for non-64u destinations, the left-shift overflow test against hi >> n and lo >> n, and the final clamp. I leave a comment that hi is 2^64 - 1 for a 64u destination.

Next, IsComplex<D>::part becomes PartOf<D>, WideOf<D>::type becomes the alias WideOf<D>, and is_complex comes from types.h. I keep the i128 spelling, which now probably also comes from types.h. I could keep the old trait names as thin wrappers over the shared ones, but that keeps two vocabularies alive, so I change the call sites directly. The affected sites are to_domain, Sfs::apply, Quotient's complex branch and exact. For ToInt, I switch the test to is_floating<X>. Since X there is a source element type, its 8-byte non-floating case still selects 64s/64u and not 64f.

There is an edge case in PartOf. The old IsComplex had no part member for real types. to_domain only asks for the part when D is complex, so the result does not depend on what PartOf gives for a real type. The threshold file, though, uses PartOf on real T and expects T back, so the shared definition must map a real type to itself. is_complex in types.h also has to cover every type the old macro covered: 16sc, 32sc, 64sc, 32fc and 64fc. Missing 32sc or 64sc would quietly send complex sources down the real path in exact.

The rest of the project changes in the same step. The threshold and reduction files move to the shared traits. They also replace their hand-written member lookups with member_of_type, and the threshold kernel table gains complex sets. None of that touches the arithmetic logic here. I should make sure nothing else in the project still names arith::IsComplex, Bounds128 or WideOf<...>::type.

Tests should check saturation at the 64u edges. That means a wide result just above 2^64 - 1 clamps to the max, a negative wide result clamps to 0, and a left shift of a small 64u value stays exact while it fits and saturates once it does not. They should also check 64s at INT64_MIN and INT64_MAX with positive and negative scale factors. On the complex side, they should check mixed real/complex sources through to_domain for 16sc and 32sc, and complex division with a zero divisor, which saturates by sign. Finally, 64-bit integer ToInt should still take the long double path. Results must be identical to before.